When recording with --reencode, the video time stamps follow the moment each picture reaches the receiver instead of the phone's own timing. Over a busy wireless network, pictures arrive late by uneven amounts. The recording's frame spacing then wanders, and FFmpeg can complain about non-monotonic timestamps when it copies the file. The re-encoded recording should keep the phone's steady spacing (1/30 s for a 30 fps clip) however the pictures arrive, and the timeline should still start on the host's media clock. A driver test should show this under simulated arrival jitter.

Today the recorder hands the encoder the picture's pts, and the encoder's output is stamped with the host's media clock at the time the output comes back. The existing encoder test accepts any pts between before and after the run, so nothing checks the spacing. When delivery jitters, the stamps jitter with it. If pictures arrive in a burst, stamps can bunch up or fail to increase cleanly. I want a mapping based on the phone's pts instead. The recorder takes an offset once, at the first picture with a valid pts, equal to the media clock now minus the phone pts. Every later picture gets its phone pts plus that offset. This keeps the origin on the media clock and keeps the phone's steps. If pts is missing, the recorder falls back to the clock. It also forces each stamp to be strictly greater than the last one, so the output stays monotonic.

The stamp has to travel with each frame through the hardware encoder. The frame refcon is already on the compressed sample, so the encoder callback can pass it as an extra time stamp argument. A new recorder overload then forwards that time to the data block. This is better than stamping at output time, because encoder latency varies too. I still need to check whether other encoder implementations call the three-argument form. They would keep the old behaviour.

For testing, the phone simulator needs a jitter option. Each paced frame is held back by up to that long, drawn from a seeded generator so the delays repeat run to run. The frame's time stamp and the frame order stay unchanged. The driver test plays 150 frames with up to 60 ms of jitter. It copies the output with ffmpeg and checks that no monotonicity warnings appear. Then it requires every video packet step to be 1/30 s within 1 ms. The encoder unit test should now pin the first pts to the host clock window and each later step to 1/30 s, allowing one extra microsecond of rounding.